When the order list is narrow, its columns are squeezed to fit the screen. Because the layout on disk follows every column resize, those squeezed widths get saved as if the user had chosen them. The user's layout is then quietly overwritten. Saving should keep each user's own column widths. Fitting the list to a small pane must never count as a drag.

Today the lambda on VendListView's header sectionResized forwards every resize to doSizeChanges whenever m_saveLayoutOnResize is set. saveLayout then reads VendListView->columnWidth for each shown column. So any resize, including one made when the description column gives way to a narrow list, reaches disk as the user's choice. The actual widths on screen are no longer the user's widths, so I want a small helper, OrderColumnsFit, attached to the list. It does the fitting and keeps the widths the user chose. While it is fitting, the resize handler returns early. Real drags still go through and are recorded via sectionResized(section, newSize) before the layout is saved. saveLayout asks it for chosenWidth instead of the live width. The small-width rule still applies to that chosen width.

Simply switching off m_saveLayoutOnResize during the fit would not be enough. saveLayout would still read the squeezed live widths. The header needs a forward declaration and the member, and the source file needs the include. The helper's own logic, such as when it fits and how it restores, is still to be written and checked. Tests can't rely on the columnWidth the screen shows any more. They should compare the saved width entries after doSizeChanges. For example, Ben's restore should save 75, 195, 50 and 50, and the restored widths must still not be written back for him before that.